The console helpers still hand the program's arguments back as a QStringList. That ties the command-line path to Qt, while the new batch code works on plain UTF-8 std::string and std::string_view. ProgramArguments should return the arguments as standard UTF-8 strings on every platform, program name first. On Windows they should still come from the wide command line, so text outside the ANSI code page survives.

Today ProgramArguments builds a QStringList. On Windows it takes each word from CommandLineToArgvW and passes it through QString::fromWCharArray. Elsewhere it runs each argv entry through QString::fromLocal8Bit. The batch side deals in std::string_view: Batch::run takes an argument and compares it with "-". A Qt string type at this boundary forces a conversion at every use. I'll change the signature to return std::vector<std::string>, with UTF-8 contents, and update the header comment to say so.

On Windows I still read the wide command line, because argv only holds what the ANSI code page can spell. I convert each word with WideCharToMultiByte to CP_UTF8. The first call, with a length of -1, returns the size including the terminating zero. I allocate at least one byte so that a failed call returning 0 cannot break pop_back, write the string, then drop the trailing zero. On other systems I copy argv as it is and assume the locale there is UTF-8. This is probably reasonable, but it is no longer a local-8-bit decode. Callers that used QString methods on the arguments need a look. A test should check that a non-ASCII argument such as "Kal." with an accented neighbour comes through byte-exact, and that an empty argument stays an empty string.